`check` does not treat a gzip-compressed file as the text it inflates to, so its result on a compressed copy can differ from its result on the plain file. A file whose compressed data is broken also gets no clear reason. `check` should give the same result for both forms and name what is wrong with a broken one, such as "the compressed data ends early". `normalize` should give that reason on stderr when it refuses a broken file.

`check` probably loads its input with `ReadWholeFile`, which takes the raw bytes. A compressed file is then checked as gzip bytes, not as its text, and there is nowhere for a specific failure reason to come from. `ByteSource` already inflates gzip input and can report `Problem()` for broken data, so I want a whole-file reader built on it: `ReadWholeText`, with an optional reason. Plain files should keep the fast single read of `ReadWholeFile`. To choose between the two paths I need a `Compressed()` query on `ByteSource`, implemented by both `PlainSource` and `GzipSource`. The inflate loop grows its buffer as it goes, starting from a reservation capped at 1<<30 bytes. When there is no specific problem it falls back to the system error text. A directory reports EISDIR.

`check` then has to use this reader and print the reason to stderr as "tessary-cli: <path>: <reason>". Whether `normalize` already puts the reason on stderr needs a look. The test should pin three things. Checking out.crz matches checking out.cr2 in status and in output, once the file name in the output is swapped. Checking broken.crz exits with status 2 and gives exactly the expected stderr line. The stderr of the refused `normalize` contains "the compressed data ends early".